Auto save can overwrite files that are already on disk. When the auto-save index is set back, for example to 1, or a new live run starts from an index whose files already exist, the new frames are written over the older ones and those are lost. A frame that is still arriving after the user has renumbered should also keep the number of the run it belongs to. What is wanted: frames are numbered within their own run, gaps from lost frames stay as gaps, and an existing file is never replaced unless the user has agreed to replace it.

Today the child builds each file name from the folder, the prefix and a number via AutoSaveFileName. From the frame counts in the existing auto-save test, that number is probably the run's starting index plus the frame count. Nothing checks whether that name is already taken. So once AutoIndex is reset, or a run starts where an earlier one left files, the write simply replaces what is there. Renumbering in the middle of a run has a similar hazard: a frame already on its way would be counted from the new AutoIndex and not from its own run's base.

I want two helpers next to AutoSaveFileName. HighestAutoSaveNumber scans the folder for names made of the prefix, digits only and ".bmp", and returns the largest number, or 0 when there is none or the folder is missing. Because a prefix may carry its own folder part, I split Folder plus Prefix at the last slash before listing. FreeAutoSaveNumber returns the first number from Index on whose file may be written. That is a file that does not exist, or one last written before an optional ReplaceBefore time, which covers files the user agreed to replace.

A linear probe is the obvious choice, but it costs one look-up per existing file, and a series of thousands of frames is normal. So I gallop: I double the step until a probe is free, then halve the gap between the last taken number and the free one. Series are contiguous in practice, and for them this finds the number after the run in a few look-ups. I cap the step and guard the addition against overflow near the int64 limit. With a sparse folder the result is a free number past a taken one, not always the lowest gap. The tests should show that this is what we want: from 1, with 1, 2, 3 and 9 present, the answer is 4, and from 9 it is 10.

The child then has to keep a base per run, so that a late frame from a stopped run still uses its run's base. A new run takes its start from FreeAutoSaveNumber. NextAutoIndex should report where the next run starts: AutoIndex, or past the last file saved. The header needs the declarations, plus filesystem and optional. The destructor's settings write probably has to respect pending stored values. The main-window tests should gain checks with PIL that count which frames landed in which files and that earlier files keep their modification times.

For the rule tests, I fill a scratch folder with near-miss names: a wrong extension, a non-digit in the number, another prefix, no digits at all, a minus sign, and a very large number. HighestAutoSaveNumber must give 12345678 for "Image", 99999 for "Other", 0 for an unknown prefix or a missing folder, and 4 through "sub/In". The free-number cases cover an untaken number, the gap after a series, its last member, a single file, and 0 below the series. Then come a 1000-file series starting both from 1 and from 700, both giving 1001. Finally I set modification times around an agreement instant, so that one file written before it counts as free and one written after it is kept.

For the child I walk a table of frames. It starts a run at 1, loses frame 2, renumbers to 5 while frame 4 arrives, starts the next run at 6 because 5 is taken, snaps at 20 and then 21, and finally restarts from 1 and must land on 8. Each file must exist and hold, decoded by ImageMagick, the pixels of the frame first saved under its number. That proves nothing was written twice. NextAutoIndex must then be 9.